When adding thousands of files from a folder, the background scan posts every batch to the main thread at once. Those events pile up unbounded while the main thread is busy. The scan should hand over batches at the pace the main thread consumes them.

Today the directory walk runs on a worker thread and pushes each batch to the main thread as a posted event without waiting. The test in AddFilesTest relies on this. It calls QThreadPool::globalInstance()->waitForDone while the main thread processes no event, then checks that insertions.sizes is still empty and addingFiles() is still true. That pins down the unbounded behaviour: the walk can finish with every batch waiting in the event queue. I want the worker to keep only one batch in flight, waiting until the main thread has taken the previous one.

With that flow control, the worker cannot finish while this thread's event loop is idle, so waitForDone would block until kCeilingMs. That block of the test has to go. The test should rely on waitIdle(viewer) alone, then check that every image is queued exactly once. The comment should say that batches reach the queue through the event loop, one in flight at a time. Main-thread stall time stays a matter for bench_FolderScan.